The frame rate a V4L2 camera reports is wrong when the machine is loaded. Today it is taken from the spacing of the frames the capture thread actually got. So if the reader takes longer per frame than the camera's interval, the reported rate drops to the reader's own pace. Recordings then get stamped with the wrong rate. The reported rate should stay the camera's rate even when frames are dropped in between.

At present, frameRate() takes the deque of whole-millisecond capture times. When it holds at least three entries and the last is later than the first, it divides the count of gaps by the span. Otherwise it falls back to statedFps. This is right only when every camera frame is captured. When the capture thread is slow, the camera replaces the frames it left, so the driver drops them. The kept times then sit at several camera intervals apart, and counting gaps as one interval each gives the reader's pace, not the camera's. The fix is to recover how many camera intervals each gap spans. I take the shortest positive step as a candidate interval, then try it divided by 1 to 4. A candidate is accepted when every step rounds to a whole multiple of it, within a slack of 1.5 ms or 10% of the interval, whichever is larger. That slack allows for millisecond rounding and driver jitter. The rate is then the summed multiples per span. If no candidate fits, I keep the old gap count.

Dividing the shortest step matters because a slow reader may never see two adjacent frames. Steps that are not increasing are skipped. The early return on fewer than three times or a non-increasing span means the steps list is never empty when min_element runs. Tests should run the existing rate test with reader costs of 0, 100 and 150 ms. Recordings at 15 fps with those reader costs should still hold 15 fps.